The command-line tool has no way to report which release it is, which makes bug reports and install checks awkward. Running `spectrel-cli --version` (or `-v`) should print the program name and version and exit successfully. The usage text should list this form. Separately, when `detect` cannot open a port, the message should explain a permission problem clearly instead of only echoing the raw open error.

Right now main takes args[0] as the command and tries to match it against "ports", "detect" and the rest. A bare `--version` therefore falls through as an unknown command. I'll check the version flag right after the command is read and before any other command is matched. Then it needs no port or clock setup. It will print "spectrel-cli " followed by kProgramVersion from the shared SpectrelVersion header, which the GUI's own version option also uses, so the two programs cannot disagree. I'll also accept `-v`, add a line to kUsage, and exit with 0. A test should pin that both spellings print exactly that line and return 0.

In DetectOn, a failed open currently prints "cannot open PORT: message". The GUI is gaining permission-aware handling through SPX_PortPermission, and the start-up text now carries an advice line. So the CLI should use the same shared formatter, PortOpenFailureText(port, opened), rather than build its own string. That keeps the wording the same across tools. The stdout status line and the exit code stay the same. A test should check that a permission-denied open yields the advisory text on stderr while stdout still prints the no-reader status.